The settings company name, the settings section name, the "AppPath" and "LastOpenTemplate" key names, and the "Cannot locate a Countdown…" message are typed out separately in the viewer start-up, the screen saver start-up, their tests, the viewer's shared settings header and the benchmark helper. If one copy is edited, the others silently drift. The program might then read and write different settings places, or tests might pass against text that no longer matches what users see. These texts should be defined once, and every program, test and tool should use that one definition.

Today the viewer's Main writes the program folder with PutIniString under kMakerSection and a literal "AppPath". When no countdown can be found, it builds the "Cannot locate a Countdown. Please contact Vantrel Dederuvevur, LLC. This program cannot continue." message inline, split across two string literals. The screen saver keeps its own kCannotLocateMessage literal and reads "AppPath" and "LastOpenTemplate" by literal name. The viewer header defines kMakerApplication, kMakerSection, kViewerApplication, kOptionsSection and kShowStartupWizardKey as separate QStringLiterals. The viewer test I'm editing repeats kMaker, kMakerSection and kCannotLocate yet again, and writes "AppPath" inline in several put, get and remove calls. The screen saver tests and the benchmark, which builds the ini file name and group by hand, do the same.

The cause is simply that nothing owns these texts. Each file grew its own copy. A test that spells out the same string as the production code only proves the two copies agree today. A typo in one place would make the viewer and the screen saver look in different settings sections, and nothing would flag it.

I'll put them in one foundation header, ProgramTexts, with kSettingsApplication, kSettingsSection, kAppPathKey, kLastOpenTemplateKey, kCannotLocateCountdown, kViewerApplication, kOptionsSection and kShowStartupWizardKey. The viewer header could have served as the shared home, since it already exports kMakerApplication and kMakerSection. But the screen saver and the benchmark shouldn't depend on a viewer header, so a foundation-level file fits better. I'll keep the existing local names such as kMaker, kApp, kMakerSection and kCannotLocateMessage, but initialise them from the shared constants. That keeps the edit small and leaves every call site readable. The viewer's error path can then hand the shared message straight to msgBox.

In this test file I add the include, point kMaker, kMakerSection and kCannotLocate at the shared constants, and swap each literal "AppPath" for kAppPathKey. The test's meaning has to stay the same. The first start should record the program folder under the key, even when an old "C:\Old\Place" value is stored. After the key is removed, a second start should write it back and leave the hidden Temp folder and its kept.MVW alone. Keys such as "ShowScreenWarning" in the benchmark stay literal for now. The other tests and the benchmark's ini path need the same treatment, and I should check whether any other reader of these settings still spells them out.

One risk is static initialisation order. The local constants are namespace-scope QStrings copied from other QStrings. If the shared constants live in a separate translation unit, a copy could run before its source exists. Making them inline const in the header avoids that, and so does the inline pattern the viewer header already uses. The tests should still pin the behaviour: the viewer stores the program folder under the shared key, and the missing-countdown path shows exactly the shared message and ends with status 1.